Two test suites each keep their own private helper for line breaks: the every-character UI test turns each typed newline into a carriage return plus line feed, and the padding test scatters random carriage-return/line-feed pairs through a text. Both belong with the shared sample texts so that every test builds line breaks the same way and fixes happen in one place.

Today EveryCharacterTest has an anonymous-namespace withCarriageReturns that takes a QString, goes through toStdU32String, and replaces every U'\n' with U"\r\n". It is what notesComeBackExactly and encryptingTwiceThenDecryptingTwiceGivesTheNoteBack compare readNote against. The padding test keeps its own withLineBreaks, which inserts text.size()/40 breaks at random places and steps back when it would land between an \r and its \n. I am moving that random one into the samples library as withRandomLineBreaks and declaring it in the samples header. I am renaming it so the plain name withLineBreaks is free for the deterministic conversion, which I am putting in samples behind "real_notes.h".

The shared conversion takes a std::u32string, not a QString, so it stays free of Qt. The UI test therefore calls note.toStdU32String() itself before passing the text in. Both comparison sites in EveryCharacterTest then use samples::withLineBreaks, and the local helper goes away. The test target probably needs to link the samples sources, which is worth checking in the build files. Behaviour has to stay exactly the same: every \n becomes \r\n, and all other characters pass through untouched. The existing tests are what pin that down, since the same notes must still come back identical after the paste and the encrypt/decrypt round trips.